The three tree columns drift apart. When one column's view expands or collapses a row on its own, the other two stay as they were. The arrow, a key, or scrolling to a hidden row can all do this. Likewise, when focus arrives with no current row, a view picks its first row, and the others don't follow. The columns should move together row for row.

Today TreeColumns keeps the three views in step only for scrolling and for its own calls such as setExpanded, expandSubtree, expandAll and collapseAll. A view that expands a row itself emits QTreeView::expanded or collapsed, and nobody listens. When a TTreeView gets focus with no current index, QTreeView::focusInEvent makes the first row current. That also goes unnoticed. So I will listen to expanded and collapsed in TreeColumns and mirror each row onto the partner views through indexOfRow. An m_expanding guard stops the echo from bouncing back. The existing bulk methods set the guard too, with std::exchange, because each view is already told directly there. The destructor sets it so no view follows another while they go.

For the focus case, TTreeView needs its own focusInEvent override. It notes whether a current index existed, calls the base, and emits a new signal, currentPicked, only if one has now appeared. TreeColumns copies that row to the partners with NoUpdate, so their selection stays as it is. Tests should check that expanding via a key or arrow in one view expands the same row in the others. They should also check that focusing a fresh view sets the current row in all three.